When a cancelled Resolve grab is still exporting while the next grab starts, the two runs share one pipeline log. The old run's lines, such as "run_pipeline done", can show up in the new run's log. The old run's log channel also never closes when that run ends. Each run's log lines should reach only that run's own channel, and the channel should close when its run finishes, so overlapping runs don't garble each other's logs.

Today `resolve_pipeline_worker` calls `set_pipeline_log_sender` once and then runs the pipeline. `resolve_pipeline_log` writes through that single process-wide sender, and the existing test confirms that the next sender simply replaces the previous one. When runs overlap, the later run's sender takes over the log, so the earlier run's remaining lines land in the wrong place. The old sender is only released when something replaces it, not when its run ends, so its receiver cannot tell the run is over. Clearing the global at the end of a worker would be wrong too, because it would also cut off a newer run that has since installed its own sender.

I want a scope object held for the worker's lifetime. It routes that run's lines to its own sender, probably through a thread-local binding that takes precedence over the global, and drops the sender when it goes out of scope. `set_pipeline_log_sender` stays for other callers. The worker then builds this scope instead of setting the global. The test should run two threads ordered with promises. The first opens a scope, and the second installs its sender globally while the first is still active. The first then logs inside its scope, and the second logs only after the first's scope has closed. Each receiver should drain exactly its own line, and the first channel should report Disconnected. For that to hold, the test must drop its own copies of both senders so that only the run holds them.